The check in this test for the half-written dump after a hard kill takes three steps: find the directory, assert the count, then read. It should be shorter and read from the test's temporary directory, while still failing when the partial file is missing, duplicated or wrong.

Right now, after `p.killHard()`, the test derives the directory from `QFileInfo(out).path()` and lists names matching "older.bin.*.partial". It asserts that exactly one exists with `QCOMPARE`, then rebuilds a full path through `QFileInfo(out).dir().filePath` before reading it. The directory is worked out twice, and name-only listing forces the path to be rebuilt. `out` probably lies directly in `tmp`, so I list `tmp->path()` with `entryInfoList`, which gives usable file paths straight away.

I fold the count into the content check. If there is exactly one match I read it. Otherwise `da` stays empty, so the existing `QVERIFY(da.size() >= 1000 && ...)` fails. No, several or wrong-content cases all still fail the test. The trade-off is that a wrong count no longer reports the actual number, only the failed condition. That matches how the other tests are being trimmed. The final comparison of `out` plus `out + ".partial"` stays as it is.